Filter runs currently map every part of every file they read. For small files, and for the short last part of a large file, that costs extra system calls and an unmapping per part, and much of a typical list is small files. Short parts should instead be read into the worker's own buffer, with large parts still mapped, and the cut-off between the two should be adjustable. Results should also reach the taking thread in batches rather than one handoff at a time, so that many small files do not leave workers waiting on the consumer.

Today a run cuts each file into parts of partSize bytes, 16 MiB by default, and the workers share those parts. By the header's own account, the workers run a few parts ahead of the results taken. Mapping pays off for big parts, but for a file of a few kilobytes, or the small tail of a large one, setting up and tearing down a mapping costs more than a plain read into a buffer the worker already owns. I am adding a mapFrom option to FilterRunOptions, defaulting to ReadBuffer::kDefaultMapFrom. Parts at least that long are mapped when the file allows it, and shorter ones are read. Zero means always map, which keeps the old behaviour within reach. A fixed rule such as "map only whole files" would not help the last part of a large file, so the threshold is per part.

With many small files, the cost moves to the handoff between workers and the taker. So next() will pull a batch of results at once into a private Taken holder, which also keeps the rows of a file whose parts are still being gathered. That state is kept without locks, so next() and cancel() must be called from one thread at a time, and I state this in the header. The memory bound is now counted in parts' bytes plus a bounded number of files, because tiny files would otherwise let the workers run far ahead.

The fuzz target needs a flag bit, bit 6, to choose reading over mapping for a file in memory. When the bit is clear it sets mapFrom to 0, so both paths get exercised. Its description should separate "mapped" from "read through the system". Tests should pin down that the rows are the same whichever way a part is read, including parts just below and at the threshold.